Under an X server, scripted key input sometimes fails with "control takes no focus", even though the control can take focus. The window is simply not active yet when the focus is checked. Scripts should behave the same way on X as they do on other window systems, so that runs are reliable.

Today UserInput::focus checks that the control is reachable and accepts focus. If it does not already have focus, it calls forms::give_focus with Qt::TabFocusReason and then checks hasFocus right away. On an X server, activating a window is asynchronous. When the control's top-level window is not yet active, Qt probably does not report focus on the widget, so the check fails on a timing race and not on anything the control does. After asking for focus, I make the wait conditional: only when control.window() is not active do I call QTest::qWaitForWindowActive, and then I check hasFocus again. That keeps the fast path unchanged on systems that activate immediately.

If the wait times out, the existing "control takes no focus" message still applies, which is reasonable. The script driver has the same problem for exposure, so its settle step also waits for shown forms to be exposed. A test should type into an entry box right after opening a window, under an X server.